Today, the only way the program can get a picture to its helper process is to copy every byte through the private pipe, and the helper reads it back into memory of its own. For large images this is slow, and it runs up against the picture time limits. We want the program to be able to hand the helper a block of shared memory over that same private channel, on Windows and on the other platforms. The helper should then map the memory and use it directly, with no byte-by-byte copying through the pipe.

Right now TChannel only wraps two pipe ends, and all it can do is Read and Write bytes. THostLink::SendImage writes the frame header and then calls Write with the whole image. On the other side, ReadBlock fills a local block straight from the channel. Shared sections (SharedSection.h) already exist, but a section handle means nothing in another process unless it actually travels there. So I'm adding SendSection and ReceiveSection to the channel, because only the channel knows how to get a handle across.

The two platforms have to do this differently. On Windows, the program duplicates the handle into the child with DuplicateHandle, so the channel needs the child's process handle. I'll pass it as a third constructor argument, FPeer, which defaults to 0, so FromArguments and the child side are unaffected. Elsewhere, a pipe can't carry a descriptor. The channel becomes an AF_UNIX socket pair, and the fd goes as SCM_RIGHTS ancillary data. The program still uses two descriptors, one duplicated from the other, so Read and Write keep working unchanged. FPeer is unused there, so it gets [[maybe_unused]]. Either way, 8 bytes go on the wire: the remote handle value on Windows, and filler beside the fd elsewhere.

Edge cases I need to handle:
- a short sendmsg or recvmsg has to be finished with Write or Read;
- a truncated control message has to be rejected;
- a zero or out-of-range handle value has to be rejected;
- ReceiveSection must come back empty when the section is smaller than size.

A test should send a section and check that the child sees the program's bytes. It should also check that ReceiveSection returns empty after the program closes its end, and that a too-small section is refused.